This file still carries little-endian and varint reading helpers (ReadU32, ReadU64, ReadVarint) that the encoding code in it no longer seems to use. They add clutter next to the writers and probably produce unused-function warnings, which get in the way of a clean build. If nothing needs them, they should go, leaving the file to the encoding it actually does.

The file pairs writers (AppendU32, AppendVarint, EncodePartialHeader) with readers. ReadU32 and ReadU64 assemble little-endian integers byte by byte. ReadVarint decodes 7-bit groups until it meets a byte with the high bit clear. It returns false if the input runs out or the shift reaches 64. As far as I can tell, nothing in this file calls any of the three, so they look like leftovers from decoding that now happens elsewhere or no longer happens. If they have internal linkage, the compiler probably flags them as unused. I am deleting them rather than marking them maybe_unused, because keeping dead parsing code invites it to drift away from the real format.

Before I delete them, I still need to search the project for callers. If any of them is declared in a header or used from another translation unit, the caller has to move to whatever reader is now the canonical one, or the helper has to stay. Behaviour of the encoders is untouched. Existing round-trip or encoding tests should keep passing, and the check that matters is that the build compiles cleanly without warnings for this file.